The message-loop tests, like the soft-key and dialog suites next to them, have grown tests that rebuild the same setup only to check one extra fact. The check that GetMessageW sleeps to a pending timer in a single blocking wait has a test of its own, although another test already reaches that timer in the same way. A separate test also counts how often the back end is shown the screen. Duplicated setup makes the suite slower to read and costlier to change. The wanted outcome is a leaner suite where each behaviour is checked once, in the test that already exercises it.

Today GetMessageSleepsUntilTheNextTimerInOneWait makes a window, pumps until idle, sets a 50 ms timer, reads backend.BlockingWaits(), calls GetMessageW and expects WM_TIMER, a clock of 50 and exactly one more blocking wait. InputArrivingWhileMessagesAreHandledIsTakenBeforeTheLoopSleeps starts with the same window, pump, timer and GetMessageW call, and only then goes on to what it really tests: a key and a paint that turn up while the tick is handled. The first test is almost a prefix of the second.

I plan to fold the wait count into the longer test. I take waitsBefore just before its GetMessageW and, once the WM_TIMER assertion holds, expect one more wait, with a message saying it slept to the tick in one wait. Then I delete the standalone test. I will not copy over the backend.Now() == 50 check. The count of waits is what I am protecting, and the later steps of the longer test depend on the clock. Still, that check no longer appears anywhere in this file, so I should confirm nothing else depended on it.

I am also deleting TheBackEndIsShownTheScreenWhenTheLoopRunsOutOfWork. It checks that Presents() stays at 0 before any pump, goes to 1 with a 240-wide surface once the loop runs out of work, stays at 1 when nothing changed, and goes to 2 after an InvalidateRect. TheScreenIsShownWithTheFirstTopLevelWindowShown stays right after it and probably covers much of the present path. Whether the "nothing changed, nothing shown again" case is still checked elsewhere needs a look before I drop it.

The same tidying goes into the sibling suites. In the soft-key tests I drop the stored `created` flag and the bar-geometry test that was its only user. A TapMenuRow(y) helper takes over the repeated open, measure and tap sequence. Note that the 22-pixel test used to tap at r.left + 20 and will now tap at r.left + 10, so only the row is pinned. In the dialog tests the check that an unhandled WM_PAINT is answered with 0 moves into the focus test's lambda, and its own test goes. After all this, each suite should still pin one blocking wait per timer sleep, the row boundaries at the set heights, and the zero paint answer.